When a control is dropped onto the tab control, childEvent moves it onto the page currently shown. It does this to every polished child widget except the page area. The strip's own scroller is therefore pulled off the tab control and onto a page. The scroller must stay a child of the tab control so the strip keeps working.

Today TRuvCustomTabControl::childEvent reacts to ChildPolished. It takes the child as a QWidget and sends it to PageAt(TabIndex()), skipping only null widgets, the missing-page case, PageArea() and windows. The scroller is a child of the tab control itself. Once it is polished while a page exists, it probably gets reparented onto that page, so it would scroll and hide with the page instead of staying with the strip. I could flag built-in children some other way, or have the scroller reparent itself back. An explicit exclusion is simpler and matches how PageArea() is already skipped, so I compare the widget against Scroller(), cast to QWidget*. Both files need the tab_scroller.h include.

In the test, after dropping a button, I check that the button landed on the shown page. I also check that Scroller()->parentWidget() is still the control itself.